When a club uploads a document, nothing warns that the very same file is already stored for that club. The same PDF therefore ends up in the document list several times, and each copy takes space in the store. Before an upload, the interface should be able to ask whether the club already has a document whose file has exactly the same content as the file about to be uploaded. If so, it should get that document back so it can tell the user. The check must stay cheap when the store holds many or large files.

The document commands today can create, list, delete and resolve the stored path of a document, but none of them can compare a file on disk against what is already stored. The interface therefore has no way to warn before an upload. I am adding a command that takes `clubId` and `sourcePath` and returns the matching document record or null. I will register it in the `document_commands` table next to `get_document_path` so the frontend can call it by name.

Comparing whole files against every stored document of a club could get expensive, so I filter by size first. I check that the source is a regular file and read its size. Then I walk the club's documents ordered by `created_at` and keep only those whose stored file, measured with `measured_size`, has exactly that size. If there are no candidates, I return null without reading a single byte. Only then do I read the source and each candidate and compare byte for byte. The `file_size` column in the table could serve as the filter instead, but it is what was recorded at upload, not what is on disk, so measuring is more reliable.

I collect the candidates into a vector before reading anything, so no file reads happen while the statement is stepping. Because of the ordering, the oldest matching document is returned. A missing source, or one whose size cannot be read, gives null rather than an error, since the check is only advisory. If the source exists but cannot be read, that raises the usual German read error. A candidate file that has vanished throws `CommandError`; I skip it, because a missing file is no duplicate. The result is read with the same column list and `kDocumentFields` as the other document reads, so the frontend gets the shape it already knows.

Tests should cover these cases. An identical file in the same club is found, and the oldest copy wins when several match. A file of the same size but different content is not found. A match stored under another club is ignored. A deleted stored file is skipped, and a nonexistent source path returns null.